The Panel widget, like BitBtn, ImageBox and SpeedButton, carries an integer Tag property whose only purpose is to let callers stash an identifying number on the widget. That makes the widget's interface noisier than it needs to be. Panel should expose only what it really has: caption, colours and click behaviour. Panel's header also includes Bevel from the old app location and must follow Bevel to where it lives now.

Panel currently declares a Q_PROPERTY Tag with Tag() and SetTag() accessors backed by m_tag, initialised to 0. Panel itself never reads it. The same pattern sits on BitBtn, ImageBox and SpeedButton. The oscilloscope window's trigger-mode table shows the broader direction: SynItem no longer carries a tag, and the mode comes from the entry's position in kSyncModeCodes. So I'm dropping the property, both accessors and the member from Panel rather than keeping it "just in case". Leaving it would invite new code to go back to encoding meaning in magic integers on widgets.

Anything that still calls SetTag or Tag on a Panel, or sets "Tag" through the property system, needs checking and converting. A compile catches direct calls but not string-based property access. The include moves from app/Bevel.h to window/Bevel.h to match the relocated headers. A test should show that Panel's caption and its click on left-button release still behave as before.